The SIGKILL crash test only checks that the results file holds the header and whole rows. The program now also writes a per-model details file, but nothing in this test shows that a killed run leaves that file in good shape. Extend the check so that after any kill the details file, if present, holds only its header and whole lines. Each details line must come after its results row and before the model's report on the console.

Today the fixture's check parses the results file and requires at most kModels rows, each matching expectedRow. It then stops. The details file, sol_detalhes.csv, is written per model alongside the results row, so a kill can tear it too. I want one more step that runs after the results check, taking the folder, the number of reports shown on the console and the number of results rows. If the file is missing, no report may have been shown. Otherwise it must parse with parseDetailsFile, which uses plain LF and comma separators, unlike the CR LF results file. It must start with kDetailsHeader.

The ordering goes into two bounds. The details row count must be at least the count of reports shown, and at most the count of results rows. Checking only the parse would miss a report printed before its details line was flushed. I don't compare whole lines, because timing, host and start time vary. Instead I pin the field count (20), the model name in column 0 and the status in column 3. The status is "read_error" for every tenth model (i % 10 == 9) and "optimal" otherwise, which probably mirrors how the model set is built and needs a look. I also update the file's header comment to mention both files.